When a race ends, the result is saved as a CSV table and an HTML page, but each is written on its own. If the program stops between the two, or if only one of the names is already taken, the table and page can end up unpaired or under different suffixes. Leftover temporary files from an interrupted save also stay in the results folder. Each result should always appear as a matching pair under one name, with half-finished saves dealt with. Separately, a driver name beginning with "=", "+", "-" or "@" is read by spreadsheets as a formula instead of shown as text.

Today `RennenAbschliessen` calls `DateiNeuSchreiben` twice. Each call creates the folder if needed, writes a temporary file named with the process id, fsyncs it, and hard-links it to the first free name among stem, stem_2 and so on up to 999. It then unlinks the temporary and fsyncs the directory. The HTML call takes its stem by cutting the directory and the ".csv" off the path the CSV got. So the pairing depends on the HTML name being free exactly where the CSV name was free. If a stray stem.html already exists, the page moves to the next free suffix while the table keeps the earlier one, and the two no longer pair up. A crash after the CSV link and before the HTML is written leaves a table with no page. A crash before the unlink leaves a dot-prefixed temporary that nothing ever removes.

The fix is to reserve one stem for both extensions in a single step. The shared durable-create helper in base/DurableFile.h takes a stem and a list of extension/writer pairs, and I expect it returns the chosen name or an empty string with a reason. I'll use it instead of extending the link-suffix loop here. Keeping the loop would mean teaching it to check both extensions, roll one back when the other fails, and clean up orphans. That logic probably belongs in one place, now that the lap and club-log code are moving to the same base header. So `ErgebnisDateienSchreiben` creates the folder, with a German reason from `FileErrorText`, and hands both writers over. `RennenAbschliessen` then builds the two paths by appending ".csv" and ".html" to the returned name. `AllesSchreiben`, the fcntl/unistd includes and `strerror` all go away. The error message keeps the old form, folder plus stem plus ".csv" and "nicht angelegt", followed by the helper's reason.

For leftovers I add `ErgebnisseAufraeumen(dir)`, which passes the results folder and both extensions to `FinishOrRemoveStaleTemporaries`. Where it gets called, probably at startup before the first race, still needs a look, and so does the header declaration. The old `DateiNeuSchreiben` declaration has to go, along with any tests or callers that use it.

The CSV change is small. `CsvFeld` checks the first character against "=", "+", "-", "@", tab and carriage return. If it matches, the field is quoted and starts with an apostrophe placed inside the quotes. Inner double quotes are still doubled as before. An empty string never counts as a formula. A field that doesn't start with one of those characters behaves exactly as before: quoted only if it contains ";", a double quote, a newline or a carriage return.

One edge case needs checking. If `CsvFeld` is also used for numeric cells, a negative value like "-3" would gain an apostrophe and turn into text. I need to confirm which cells go through it and make sure times and lap counts don't.

Tests should cover several cases. "=SUMME(A1)" should become a quoted field starting with an apostrophe, and "+49…" and "@x" should be handled the same way. A plain name should stay unquoted. A name containing a semicolon should be quoted without an apostrophe. For the files, if stem.html already exists but stem.csv does not, the call must still return a single name under which both files exist. A second result in the same minute should get "_2" for both. A planted stale temporary should be finished or removed by `ErgebnisseAufraeumen`. A folder that can't be created should return an empty name with the "Ordner … nicht angelegt" message.